When two workstations edit the same row, the second post silently overwrites what the first one stored. It should be refused instead, keeping the typed values and offering the row as now stored. Text containing a NUL character should also be refused with a clear message, because PostgreSQL would otherwise cut the text at that point.

Today DbError has only one kind for a row another workstation touched: Stale, described as "changed or removed". The update's WHERE clause matches only on the primary key, so a row that someone else changed still matches, and the post overwrites their values. Stale is really thrown only when the key no longer finds the row. I'm narrowing Stale to "removed or key changed" and adding a separate Conflict kind. The caller can then tell a missing row apart from a changed one, and it can offer the row as now stored through conflictingRow() and resolveConflict(). The user-facing wording can stay shared: both kinds map to StrChangedElsewhere. Every switch over Kind has to handle the new enumerators.

For the NUL case I'm adding BadCharacter, raised when a Text or Memo value is converted. The value is reported with each NUL written as "\0" so the message stays printable. The tests should pin down several things. A NUL in text is refused as BadCharacter. The refused value is not compared with the typed text, since the escaped form differs from it. A post is refused as Conflict when the other workstation changed the same field, changed a different field, changed only the letter case, or emptied a value.